When the app is killed during a migration after the copy is whole at the target, the next start finishes the migration. But any file written into the staged original after the copy stays behind in staging, only listed as kept. The user's path then shows the older data, and the newer version sits somewhere they never look. A rollback has the same gap. Recovery should finish the way the migration would have: the newest version of each file at the user's path, the version it replaced kept beside it and named in the log, and nothing left in staging. A start cut short during this step should be finished by the next one.

Today forward recovery treats a whole copy at the target as the finish line. It drops from the staged original whatever the copy holds unchanged and names the rest in keptPaths. The current test, forwardRecoveryKeepsWhatChangedInStaging, pins exactly that. After recovery it expects new.txt and sub/b.txt to remain under the staging path, listed in keptPaths, and the target snapshot to equal the tree as it was before the change. So the newer sub/b.txt never reaches the user's path. A live migration would instead carry such leftovers over and keep the replaced version beside them.

The recovery side now gets placeNewerAtTarget and placeNewerAtSource. These record the relative places in the journal record's newerLeftovers, then put each one in place with the older version renamed to an append-preserved sibling. The results come back as olderVersions. The tests here have to pin that behaviour. I'm rewriting the forward test as a data-driven one, forwardRecoveryPutsWhatChangedInPlace, rather than adding a second test beside it. The old expectation is now wrong, and keeping it would contradict the new outcome.

There are four states for the data rows. In "changed", a file was edited and another added in staging after the copy, with no placement started. In "arriving", an earlier start recorded newerLeftovers, moved the target's b.txt to its append-preserved sibling and was killed while copying into the arriving sibling, which is left holding a truncated "bet". In "placed", that earlier start got as far as putting the full newer copy at the target's place. The last row covers a single file rather than a folder. The staged item itself is the changed leftover there, so the changed suffix is empty and the place is the target path itself. That edge matters: the relative name of the leftover is empty, and newerLeftovers stays unset for it in this test. The record sanity tests reject an empty entry when it comes mixed with others, so I should check the single-file path through recovery.

In every state the outcome must be migrationCompleted with keptPaths empty. The place must hold "beta, longer now", and exactly one append-preserved sibling must hold "beta" and equal done.olderVersions. No arriving sibling may be left. I also check that new.txt reached the target in the "changed" row and that the folder's symlink still points at ../a.txt. The staging path must be gone, the source must be a link to the target, there must be one mapping and no operations folder, and the last log message must name the older version so the user can find it.

For rollback I'm adding rollbackRecoveryPutsWhatChangedInPlace. The copy has already come home to the source through the restoring sibling, and the target is gone. Both staged files were written to during the removal. a.txt was already placed before the kill: the source's a.txt is moved to append-preserved and the staged one renamed over it. Recovery must finish b.txt the same way, report migrationRolledBack, and leave both newer contents at the source. It must list both older versions in the order a.txt then b.txt and remove staging. The log should name the last older version.

The test file needs QFileInfo for building sibling names from the staging path and from reserved paths. It relies on fx.reservedSiblings, ReservedSuffix::appendPreserved and ReservedSuffix::arriving, and RecoveredOperation::olderVersions. I should still confirm those exist with these names, and that the reserved suffix text is "append-preserved" as the lookups assume.